The dialect classes that derive from TCommDB name their query parameter `_QR` in every overridden operation. These include GetGenerator, SetGenerator, the Max/Next integer helpers, the schema and table queries, MoveFieldAfter, SetNullIfBlank, GetPrimaryKeyName and the two AlterField calls. A leading underscore followed by a capital letter is reserved in C++. The name also clashes with the project's usual lower-case style. These declarations should use a plain, unreserved parameter name that matches the base class and the other dialects. Behaviour stays the same, and the headers should stay consistent and tidy to read.

Every operation this class overrides, except GetPingSQL, takes a `SqlQuery &_QR` as its first argument. That covers the generator pair, the four Max/Next value functions, GetTableSchema, ExistTable, GetTablenameList, MoveFieldAfter, SetNullIfBlank, GetPrimaryKeyName, AlterFieldToNotNull and AlterFieldToNull. An identifier that starts with an underscore and an upper-case letter is reserved for the implementation in C++. Using it as a parameter name is technically undefined territory, even if it compiles today. It also looks like a macro, which makes these signatures harder to read than they need to be.

The fix is a rename to `qr`. It should not happen only here, but in the same pass across the abstract declarations in TCommDB and each dialect, so that the overrides read the same as the pure virtuals they implement. Firebird's header and its implementation file get the same treatment, with every `_QR.` use inside the bodies becoming `qr.`. I choose `qr` over something longer like `query` because it keeps the existing line lengths close. It also stays recognisable as the same argument to anyone who knew the old name. I also considered leaving the header alone and renaming only in the .cpp files, because C++ does not require declaration and definition parameter names to match. I reject that: a mismatch between header and source is its own readability trap, and tools that check for it would flag it.

The shorter name frees one character, so the formatter will pack GetNextIntValue and GetMaxInt64Value differently. `iBaseValue` and `iDefValue` now fit on the first line, and `const QString &sWhere` moves to the continuation line. I reflow them to match what the formatter produces instead of hand-keeping the old break, so a later format run does not churn them. The other declarations keep their wrapping. The comment block about "#"-delimited date and time texts is untouched.

Nothing about types, defaults, `override` markers or order changes, so overload resolution and the vtable layout stay the same. Callers pass the query positionally and are unaffected. What still needs a look is this dialect's own implementation file. Its definitions and bodies probably still say `_QR`, and they should be renamed in step for consistency. Any remaining dialects deriving from TCommDB need the same, as do any helper functions in the base, such as runMaxInt or runMaxInt64, that take the query under the old name. A project-wide search for `_QR` should come back empty afterwards.

There is no behaviour to pin down with a new test, because this is a pure rename. The check is that the whole project still builds with every dialect, and that the existing dialect tests still pass unchanged. For GetNextIntValue, that means it still returns one more than the maximum, and it falls back to the base value when the table is empty. A clean run of the formatter over the touched headers should produce no further edits.